The file-system layer reports link, rename and remove failures as bare errno integers, while other operations already return a status. Callers such as the v1-text conversion must then check raw errno values like ENOENT. These operations should report failures the same way as the rest of the file-system interface.

Right now `FileSystem::link_aside` returns a `LinkedFile` that carries an `int error`. `rename_file` and `remove_file` return 0 or the errno. The conversion command includes <cerrno> only so it can compare against ENOENT and pass raw numbers to `cant_write`. I'm moving the interface to `files::Status`. `LinkedFile` gets a `status`, the two methods return `Status`, and the disk implementation wraps errno with `Status::writing`. The fault-injecting test file system in this file has to follow. Its link and rename faults currently hand back `fault->error` directly, and they now wrap it in `files::Status::writing` so that injected failures look like real disk ones.

The caller's "backup not there yet" case becomes `keep.status.missing()`. I still need to check that `missing()` is true for a writing status built from ENOENT, because if it isn't, a missing backup would abort the conversion. A test should inject ENOENT at the link step and confirm that conversion goes on. It should also inject a rename fault and confirm that the error message names the errno and that the hidden link is cleaned up.